When a player clicks the wrong card during a match, the only sign is the score dropping. On a crowded board it is easy to miss which card was clicked, so the player cannot tell whether they misjudged the card or simply mis-aimed. A wrongly clicked card should be framed in red, over its picture, for a little over half a second, and then the frame should vanish. Nothing else about the match should change: the score, the card being read and the reaction timer should behave exactly as they do now.

Today a wrong click in MatchWindow goes through takeCard to recordWrongTake and a score change, and nothing visible marks the card. The window also carries all of the training-record bookkeeping itself. That includes the ReactionClock, the m_awaitingLabel and m_awaitingReading flags, and m_recordKey. It also includes recordTake, recordWrongTake, recordEnd, labelShown, readingBegun and startClockOnceAnnounced. Before adding more state for the red frame, I want that bookkeeping out of the window so the class stays readable.

I am moving the recording side into a MatchRecorder held by value as m_recorder. setReactionClock forwards to m_recorder.setClock, and isReactionClockRunning asks m_recorder.isClockRunning. The label-shown timer and the sound device's readingStarted and done signals call m_recorder.labelShown() and m_recorder.readingBegun() through lambdas. TrainingRecord becomes a MatchRecorder::Sink and overrides startMatch, recordTake, recordWrongTake and endMatch. The recorder then depends only on that interface and can probably be exercised with a fake sink. The take is still handed over only after the next card is announced. Because the recorder probably keeps it pending itself, nextCardOrEnd no longer needs a record::Take argument. recordStart stays in the window, since it has to run after the first announcement and needs the match details the window knows. The flag m_toldAdaptiveFallback goes away, probably because the recorder or the QPointer to the message box now covers it. I also want tellIfCardFolderGone declared next to the other warnings. Its callers still need a look.

For the frame I considered drawing it in the PictureBox's own paint code, or restyling the box. A separate overlay is simpler and leaves the card widget alone. The old ShapeOutline becomes a general Outline that takes a colour and a width and fills the band between its rect and an inset rect. It keeps WA_TransparentForMouseEvents, so clicks through the frame still reach the card. The hand outline becomes Outline(client, Qt::black, 1). The red frame is one Outline, hidden at construction, with its width from Layout::px(M::WrongCardFrameTwips). A single-shot timer with the interval WrongCardMarkMs of 600 hides it on timeout.

markWrongCard(box) reparents the one frame onto the clicked box, sets it to the box's rect, shows it, raises it and restarts the timer. Several edge cases follow from this. Repeated wrong clicks restart the 600 ms instead of stacking frames. A wrong click on a different box moves the frame there. Because the frame lives on the box, it moves with the card if the card moves. The frame must not touch the reading display, the match position or the reaction timer. The existing behaviour of a wrong click leaving the reaction interval running has to survive unchanged.

The comment on reactionTimeUp also gets a small correction. With a computer that takes at its planned time, the timeout in practice does nothing.

The test should check, after each wrong click, that the score drops as before. It should check that the frame's parent is the clicked box and that the frame is visible on it with geometry equal to box->rect(). A grab of the box should show red at (1,1) and not at the centre. The timer should be active with interval 600. The frame should later disappear on its own, and the match position and card position should be untouched. The same check should hold for a click on the right card when it counts as a mistake. In that case the reaction timer should keep running with no more time left than before.